`fmtool rvf-render` renders a whole document into one image as tall as the document, then encodes the full PNG in memory before writing the file. A long document therefore needs memory in proportion to its height, several times over, and a tall enough document can exhaust memory or produce a size the encoder will not accept. It also gives no clear message. Rendering should use bounded memory whatever the document's height, refuse sizes a PNG cannot hold with a plain error, and still leave the old output file untouched if anything fails.

Right now RvfRender makes a QImage of a.Width by the document height and paints it through TQtCanvas. It paints in bands of kBand = 2048 rows by moving the clip rect, so the paint's own buffers stay small. But the target image is still the full height. After that the whole picture goes to a QByteArray through QBuffer and image.save, and then into WriteFileAtomically as one string_view. At the peak the full raster and the full PNG are both in memory. The banding gives a window-sized paint and nothing more.

I want one image that is one band tall, at most min(height, kBand) rows, moved down the document. For each band I set the canvas window origin to (0, top) and clip to the rows shown. Then PaintBuffered paints document coordinates into the band's pixels. Next, that band's rows go straight to a streaming PNG writer (plat::TPngStreamWriter from platform/gfx/PngStream.h), which takes the band image and a row count. The last band is usually short, so I pass rows = min(kBand, height - top) and not the image height. I also pass band.dotsPerMeterX() to the writer, probably so the file records the same resolution that image.save would have. Before allocating anything I call plat::PngSizeProblem(a.Width, height) and stop with its message if the size cannot be encoded.

For output, an in-memory buffer would defeat the point, so WriteFileAtomically needs an overload that takes a producer. The producer is called with a TByteSink and writes piece by piece into the temporary file, and the rename happens only once it returns. If the producer throws, or a write fails, the old file stays and no temporary is left behind. A failed write has to throw at once so painting stops. That behaviour belongs to the write code in another file and needs its own test. That test should pin down that pieces, including empty ones, are joined in order, that a throwing producer keeps the old file and leaves no temporary, and that under RLIMIT_FSIZE the error names "File too large" after exactly the pieces that fit.

Inside the producer, doc.Canvas points at the band canvas. It must go back to &measuring even when painting or writing throws, so a small RAII restorer is better than a plain assignment after the loop. I also move the paint-error report after the write, so it is printed only once the file is written. It is still reported when the file is written, and a failed write returns 1 before the note.

Edge cases: height is already at least 1, so the band image is never empty. A document shorter than kBand gets one band of exactly its height. Widths or heights beyond the PNG limits now fail early with a message instead of at encode time. The tests for the PNG writer itself, covering multiple bands, a short final band and decoding back to the same pixels, live with that writer and probably need checking.